When the server refuses a row because a number is too big for its column or a text is too long, the user sees only the server's raw English "numeric overflow" or "string truncation" message. Windows and the import should instead show a French sentence naming the column or the row, with the server's text kept only as a detail.

Today DatabaseError separates a duplicate key, a conflict, a lost connection and a refused login. An arithmetic failure arrives as Other, holding only the server's English text, so nothing downstream can tell a number overflow from a string truncation, or explain either. I'll add Overflow and Truncation kinds. statusKind will set them from isc_numeric_out_of_range and from isc_string_truncation / isc_trunc_limits. A division by zero has the same opening status code, so it stays Other. The datasets build the French sentence themselves, because only they know the column and the row. The error class therefore needs one shared way to append the server text as a detail, detailServeur, so every message ends the same way. The class comment also has to change to describe the new kinds.

A decimal that exceeds its declared width can be refused while it is being converted, before it ever reaches the server. The server still catches overflow on integer columns and anything a trigger changes. Tests should fix the exact French prefix followed by the detail, and check that the server text is still present. They should also check that the dataset stays in edit after the refusal, and that a trigger-made long text is reported as Truncation.